The engine's public API still uses the old naming style. It lives in the nested namespace qrx::engine, with types such as Matcher, MemorySource, ScanOptions, ScanResult and ScanStatus, methods such as fromTable and scan, and lowercase result fields. The project is moving to a convention where types carry a T prefix, methods and fields are capitalised, and the engine lives in a single QrxEngine namespace. This fuzz harness has to be brought in line so that it still builds against the renamed API and checks exactly what it checked before.

This harness has two entry points. fuzzRecords reads the raw fuzz input as an array of TSignatureEntry records, builds a matcher from that table, and scans a fixed text with a chunk size of 7. It aborts if an Infected verdict reports a slot index outside the table. fuzzPatterns turns the input into text signatures and a scanned buffer. It builds a table with MakeSignatureEntry, scans with a chunk size taken from the input, and compares the result against test::reference::refScan. It aborts if the two disagree on infected, slot or end position. All of this is spelled in the old API: using namespace qrx::engine, Matcher::fromTable, MemorySource, ScanOptions, ScanResult, scan, ScanStatus, and the fields status, slot and matchEnd. The engine headers and the other tests are being renamed to QrxEngine, TMatcher::FromTable, TMemorySource, TScanOptions, TScanResult, Scan, TScanStatus, Status, Slot and MatchEnd, so this file would no longer compile.

I will do a straight rename and nothing else. I considered keeping type aliases or a compatibility namespace, but that would leave two spellings alive and would undermine the point of the rename. TSignatureEntry and MakeSignatureEntry are already used here under those names, so I leave them alone. The reference verdict is test-only code, and its lowercase fields infected, slot and end stay as they are in the other tests. The comparisons against those fields keep the same shape, and so do the abort conditions, including the bounds check that Slot is less than count.

No new test is needed. The fuzzer's logic is unchanged, so what matters is that it compiles and runs under the same corpus with identical abort behaviour. Other callers of the engine still need a look to be sure none keep the old names.